When the same tube appears several times in a scene, moved and turned, every instance gets its own tessellation. This applies to single cylinders and bent, tapering polycylinders with the same radii and caps. Shells that are moved copies of one another already share one mesh drawn through a placement, but tubes do not. Tubes should share in the same way. A shared tube must look as its own mesh would in shaded and hidden-line modes, including a smooth tube whose outline depends on the eye. Tubes whose radii differ must keep separate meshes.

Right now the walker only looks for copies among shells. `MeshFor` probes with `ProbeShape(*item.Shell())` and only when the item is a shell. `ResolvePendingMeshes` does the same: it probes only `p.item->Shell()`, looks up matches with `*p.item->Shell()`, and calls `PlaceShape` on two shells. A cylinder or polycylinder never gets a usable probe, so it is always tessellated. That happens even when an identical tube with the same facet count has just been built elsewhere in the scene.

I want the probe, the lookup and the placement to take the whole item, and the probe to take its facet count as well. Facets matter because tubes are cached per facet count, so two tubes can share only when they are cut into the same number of sides. Reusing the existing shape table and the pending-batch machinery is better than a separate tube cache. The batch logic already builds the first item of each probe hash and checks the rest against it. Only the probe and placement have to learn what a tube is: its radii, its caps, and the shape of its path.

The placement should be a pure rotation plus a move, so the renderer can treat such draws more cheaply. For a draw that is only placed, which is probably what the backend's `placedOnly` flag marks, the GL backend can turn normals with the draw's matrix as it is. It can skip the inverse-transpose and the renormalisation, because a rotation keeps lengths. The shaded comparison then checks that this holds.

There is one subtle edge case. A bent tube turned in space may get its sides starting at another angle about the path than its own build would give. So for polycylinders I can only demand that the placement carries the source path onto the copy's path, not that vertices line up. A straight cylinder is different: its copy should draw exactly the mesh it would have built itself, with sides starting in the same place. Otherwise the hidden-line outline shifts. Radii that differ even in one entry, such as 0.06 against 0.05 at the first point, must not match.

For the test file, I extend the existing mode-comparison test. In the shared case it adds an out-of-view cylinder 1.2 long next to the moved L block, plus an in-view smooth tube of the same length and radius. A walk there should find four meshes, with the third sharing the first and the fourth sharing the second, before the shaded and hidden-line pictures are compared. A new test covers the rest. It places a bent narrowing polycylinder, its turned copy, and a wider one, then a cylinder along x and a turned copy of it. It walks with a size large enough for 16 sides each.

That test expects five draws, with the shares as described, the wider tube separate, and exactly three builds. The copy's matrix must map each path point onto the turned path within 1e-6. The turned cylinder's draw must fit `BuildTubeMesh` of its own endpoints with 16 sides within 1e-5. For that comparison `Misfit` needs an overload on raw positions, and the file needs the mesh-builder include. The `Block` form stays as a thin wrapper so existing callers don't change.